With several TCP timing boxes sending passings at once, as at a mass start, the box threads wake up thousands of times a second. Each one reads every line the moment it arrives, and while a box is quiet it polls in short slices after a pause. That burns CPU for no gain. Meanwhile, the first passing after a quiet spell can wait out the whole check-ms pause before it is read. Box reading should cost a few hundred wake-ups a second under load. A passing after a lull should be read at once, and no line in a stream should wait more than a few milliseconds.

For a network box, the loop in BoxThread now sleeps for readMsDelta (the check-ms setting) whenever the previous pass found nothing. It then calls ReadBurst, whose first ReadAvailable waits only kDataPollMs, 5 ms, for data. When a pass did process something, `busy` skips the sleep and the thread reads again straight away. The result is bad both ways. An idle box is polled every check-ms plus 5 ms. A streaming box makes the thread wake for nearly every line, because the burst loop only continues while HasReceivedLine says a whole line is already buffered. A passing arriving after a quiet time also sits through the check-ms sleep before anyone looks at it.

I want to flip this around. When the box is quiet, the thread should block on the transport for a longer stretch, kIdleWaitMs at 50 ms. A disconnection or an exit closes the transport and ends that wait at once, so a long wait costs no responsiveness, and a line that arrives wakes the thread immediately. Once passings are flowing, I replace the "busy, so don't sleep" rule with a "streaming" state. The thread sleeps max(readMsDelta, kStreamGatherMs) with a 3 ms floor, then reads whatever has piled up in one burst. Gathering is what lowers the wake-up count, and the floor keeps a check-ms of zero from turning into per-line spinning. I also considered keeping the pause before idle polls and just lengthening kDataPollMs. That would still leave the first line after a lull waiting out the pause, and it does nothing for the per-line wake-ups during a stream.

ReadBurst needs two changes. Only the first read should wait, so it takes a waitMs parameter and passes 0 on follow-up reads. The burst should also continue when the transport thinks more bytes are probably waiting, not only when a whole line is buffered. For that I add MoreLikelyWaiting to the transport interface, defaulting to false. The TCP box answers it with lastChunkFull_. ReadBurst then reports `full` when it stopped with lines probably still waiting: either kBurstLines was reached, or the last chunk filled up. The main loop treats a full burst as "not streaming", so a box sending faster than the gather pause is read again without sleeping. A processed but not full burst starts the gather pause. An idle one falls back to the 50 ms wait.

The serial path gets simpler and its timing is now fixed. Serial transports always sleep kSerialPauseMs and then read with a zero wait. With periodic requests on, the periodic request or the unasked-data read happens as before. With them off, the thread does a plain non-blocking burst. Before, a serial box without periodic requests went through the generic path with the 5 ms poll, with the 100 ms pause applying only when `busy` was false. I want to keep the idle 50 ms blocking wait off serial ports.

The TCP transport has to cooperate. Its ReceiveChunk should skip the poll and try a non-blocking recv first whenever the last receive took bytes, not only after a full chunk. After a gather pause, data is most likely waiting, and this saves one system call per read. A failed attempt clears that state and the same call then polls as before. I should also look at whether the CPU benchmark still measures anything realistic. Pumping the event loop in a tight predicate loop would hide the gain, so it should run the loop the way the program does.

Tests should pin down a few things. A single passing after silence has to arrive well within check-ms. Under a steady stream, latency should stay around the gather interval, and the p99 should reflect that. CPU should fall at a high steady rate across several boxes. A disconnect or cancel during the idle wait must still end the thread promptly. And a burst that hits kBurstLines must be followed by an immediate reread, not a pause.